The safety scripts run whenever the decision display changes colour, not when what they act on changes. When the bus alone reads SAFE while the relay reading stays UNSAFE, the display turns green and the UNSAFE script runs. When the display then turns red, the same UNSAFE script runs a second time. The scripts should run once per real change of the relay reading, and once again after every Start or Stop.

In carryOutDecision, runScript is simply SafetyStateChanged, which compares memory.ShownColour with gate.busSafe: bright green for a bus SAFE, red otherwise. But scriptUnsafe is !gate.relaySafe, so the script that runs follows the relay reading. When busSafe and relaySafe disagree, the display flips while the script it triggers is the same one as before. I decide by what the scripts were last told instead. A new optional ScriptToldSafe in CarryOutMemory holds the last relay reading the scripts received, and the scripts run when it differs from gate.relaySafe. I also run them when ShownColour is kColourGrey, the no-decision state after a Start or Stop, so that first decision always reaches the scripts. The memory is updated only when a script actually runs. Before anything was sent the optional is empty, so the first comparison counts as a change. SafetyStateChanged stays as it is for the display, and its comment must stop claiming it runs the script.

Alongside this I record RelayToldSafe whenever relayDrive yields a non-empty command. The memory comment says a relay command outside an evaluation should go out only if the relay was not already told UNSAFE. That consumer probably lives elsewhere and still needs wiring. Tests should cover several cases: a bus-SAFE, relay-UNSAFE decision followed by a full UNSAFE runs the UNSAFE script once. A grey display forces a rerun with an unchanged reading. A real change of relaySafe runs the matching script. RelayToldSafe is set only when a command goes out.